The assembler test LabelsAndBranchDistances checks the exact byte offsets and distance values of several branch encodings (JZ16, JMP32, CALL, TRY, JMP16). Where a branch lands belongs to the OpcodeExecution tests, so this duplicate coverage makes the assembler test brittle whenever an encoding changes. Cut it down to what only the assembler decides: a label used before it is defined, including one that sits after the last instruction, and a label referenced with an offset.

Right now LabelsAndBranchDistances assembles a 30-byte program and picks bytes out by position. It reconstructs a signed 16-bit distance of -3 for JZ16, a 32-bit distance of 30 - 8 for JMP32, the opcode bytes 13, 14 and 117, a CALL address of 1, TRY's raw -1 and its distance of 3 to the end, and a raw JMP16 operand of 5. Most of that describes how each instruction's distance is measured, and OpcodeExecution is where that belongs. Here it just repeats the check, and any change to an operand layout breaks two places. What the assembler owns is label resolution. I'll rename the test to LabelsResolveForwardAndWithOffsets and keep only those checks, with a short comment saying where landing is tested.

I'm keeping the existing case that compares the whole output, "JMP16 e\nNOP\ne:\n" giving {12, 2, 0, 0}. It covers a forward reference to a label placed after the final instruction. For the offset form, "top: NOP\nCALL top+1, 0" should give NOP as 0, then CALL as 14 with address 1 and zero padding, ten bytes in all. Comparing whole vectors pins the full encoding without indexing into an array, which is what made the old test hard to read. The raw-number branch operand and TRY's encoding lose coverage here, so I should probably check that the opcode tests cover them.